The two-gap sentence tests are split in two: one data-driven test checks that the right word in each gap counts the item right, and another, almost line for line the same, checks that a word belonging to the other gap counts the item wrong. The two bodies differ only in the expected right and wrong counts, so any change to how a two-gap exercise is opened or answered has to be made twice and can drift. I want a single test that covers both the right and the wrong cases, with each row saying which outcome it expects.

Right now there are two data-driven slots for two-gap sentences. aTwoGapSentenceTakesEveryRightWord takes a file, a course line (bit) and two answers. It checks that the course has that line, opens the exercise, waits for Edit1, types the first answer, waits for Edit2, types the second, and then expects AntalRatt to be 1 and AntalFel to be 0. aTwoGapSentenceRefusesAWordOfTheOtherGap does the same steps on the same kind of rows, including the QCOMPARE of LuckAntal to 2, and then expects AntalRatt 0 and AntalFel 1. The rows and the steps are the same in form. Only the expected counts differ.

The problem is duplication, not a bug. Both tests check one rule: each gap takes its own word. A word that is right in one gap of a line is wrong in the other, and the whole item counts wrong if either gap is wrong. Two copies of the setup invite the copies to diverge, for instance a wait or a check added to one and not the other. The name "TakesEveryRightWord" also no longer fits. I'll call the merged test aTwoGapSentenceTakesEachGapsOwnWord, and its comment will state the whole rule.

I'll add a bool column, ratt, to the data table and move every row into it. The five positive rows are the des Hauses, ist geflogen, wird gebacken, wurde gefüttert and arbeiten muss cases. The seven negative rows are gerannt for ist, gerannt and gelesen for hat, gerannt for wart, aufgeräumt for wird, verlegt for wurde, and Lehrers for des. The positive rows get true and the negative rows get false. At the end the test compares AntalRatt to ratt ? 1 : 0 and AntalFel to ratt ? 0 : 1. I could instead have added two int columns for the expected right and wrong counts. But a two-gap item only ever comes out as one right or one wrong, so a bool states the intent more plainly and cannot encode an impossible pair. I could also have moved the shared steps into a helper and kept both slots. That keeps two data tables and two names for what is really one behaviour, so a single table is the cleaner choice.

I also have to keep an eye on the row names. QTest row tags must be unique within a data function, and putting both tables into one means the two sets of names now share a namespace. Checking them, the positive names ("husets tak: des Hauses", and so on) and the negative names ("har flugit: gerannt for ist", and so on) don't collide. Several negative rows are long enough that I'll wrap the trailing bool onto a continuation line.

Some rows from the two old tables use the same file. VRS56140.DAT, VRS56720.DAT, VRS56760.DAT and VRS51220.DAT each appear in both a true row and a false row, under the same course line except for VRS51220.DAT. That pairing is useful: it shows that the same exercise both accepts the right word and refuses the other gap's word. VRS56150.DAT and VRS54800.DAT appear in only one table each, and that stays the same. "har läst: gelesen for hat" is the sharpest case. The second gap is right and the first gap holds the second gap's own word, so it must count wrong. The same goes for "Lehrers for des".

Nothing else in the class needs to change. kursMedRaden, openExercise and typeAnswer are used just as before. AntalRatt and AntalFel are probably reset when each exercise opens, since both old tests already relied on that, so merging the rows into one table adds nothing new to depend on. The merged test should pin down exactly what the two old ones did: every row needs LuckAntal to be 2 and both edits enabled in turn, and the final counts are exactly one right and no wrong, or the reverse, depending on the row.